The end-to-end helper that opens a new chat with a model loaded works around the missing list_models command. It calls start_runtime itself, so the composer's load button is never exercised. Now that the back end can list models, the helper should load the model through that button, the way a user would.

Today open_chat_with_model_loaded clicks new-chat, waits for the composer, and then sends start_runtime with kModelId and acceptRisk false directly. Its comment explains why: with no list_models, the composer has no candidate to offer, so the load button never appears. The command table now registers list_models, list_installed_models and the rest of the model and plugin commands. That means the composer should be able to show its load candidate, and the test should go through the real UI path instead of bypassing it.

I'll wait for the element with data-testid load-candidate to appear and then click it. If the wait fails, the assertion will dump document.body.innerText, so a missing candidate is easy to diagnose. The existing wait for the blocked panel to go away stays as it is, since the status poll still drives that. The comment needs updating to match. Whether the button's load sets acceptRisk the same way start_runtime did needs checking in the front end.